The sound played when the program closes is cut off, or never heard at all, because the process ends as soon as the windows are shut down. The exit sound should be heard to its end, but closing must not be held up for long. If the sound is longer than a short limit, it should stop there. On a machine with no sound output, or when the file fails to load, the program should close at once rather than wait for a sound that will never finish.

Today `QtSoundPlayer::play` checks that the file exists, creates the `QSoundEffect` the first time it is needed, sets the source and calls `play()`. Nothing then tracks when the sound finishes. `main` runs the event loop, calls `shutdown()` and returns, so the exit sound started during shutdown dies with the process. I am adding `waitForEnd(maxMsecs)` to the player interface. The program's run step calls it after `shutdown()`, with a limit of one second.

`QSoundEffect` loads its file in the background, so right after `play()` its status may still be loading. I keep an `m_pending` flag that is set after `play()` unless the status is already `Error`. A `playingChanged` handler clears it when the effect stops playing, and a `statusChanged` handler clears it when the status becomes `Error`. Both connections use the effect as their context, so they go away with it. Without an output device the effect may never report an end, so `play` skips the sound when `QMediaDevices::defaultAudioOutput()` is null.

The wait pumps events with `WaitForMoreEvents` and excludes user input, so loading and playback can progress but a click cannot reach windows that are already shut down. A single-shot `QTimer` wakes the loop when the limit runs out. If the sound is still pending at that point, I stop it. A limit of zero or less, or nothing pending, returns at once. The test fake records each limit it is given and runs a hook, so a test can check that the wait comes after shutdown and uses the configured limit.